Two public calls in this file, one that runs a shell line with a text on its standard input and one that does the same while capturing its output, each carry their own full copy of the pipe, spawn, write-with-time-out and wait sequence. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want both calls to share one implementation of that sequence, while keeping what callers see today: the same return values, exit status, captured output, time-out handling and bytes sent to the child.

Right now chs_safeSystemSubWithStdin checks cmd for null, makes the two pipes, spawns the child, closes the child's ends, and, when stdinText is non-null, switches the write end to non-blocking and writes strlen(stdinText) + 1 bytes through WriteInput. It then works out the time left from start and calls chs_waitChild with one line of output captured into a string it throws away. chs_execCmdWithInput repeats nearly all of that by hand: it builds the sh -c argv and a ChildPlan, spawns, sets O_NONBLOCK, writes input.size() bytes of input.data(), computes the same remaining wait, and calls chs_waitChild with the caller's maxLines into the output string it returns. The only real differences are how many bytes go in, whether input can be absent, and how many lines are kept.

So I'll pull the body into one helper in an anonymous namespace that takes the command, a pointer and a byte length for the input, the time-out, the exit-status pointer, maxLines and an output string. It returns 0 when the child ran and CHS_EXEC_ERR otherwise. I'm passing an explicit length rather than letting the helper call strlen, because the two callers disagree on it: the stdin variant sends the terminating NUL, while chs_execCmdWithInput sends exactly the string's bytes, which may contain NULs or be empty. A null text pointer keeps meaning "write nothing", which is what the stdin variant does today. It also means the non-blocking switch is skipped in that case, as before.

I could instead have made chs_safeSystemSubWithStdin call chs_execCmdWithInput, but that would route a C string through a std::string. It would also take the stdinText-is-null case through a path that always writes. Lowering both onto a shared internal routine keeps each wrapper's contract as it is. The null-cmd assertion stays in chs_safeSystemSubWithStdin because chs_execCmdWithInput takes a std::string and cannot get a null command. The output.reserve(CHS_EXEC_READ_BUF) stays in chs_execCmdWithInput, before the helper fills the string.

There are a few edge cases to watch. chs_execCmdWithInput used to set *exitStatus to CHS_EXEC_ERR up front. Now a local status starts at CHS_EXEC_ERR, is forced back to it whenever the helper returns non-zero, and is copied to the caller at the end. Pipe or spawn failure should therefore still report CHS_EXEC_ERR, but I need to confirm that the tail of the function writes *exitStatus on every path. For an empty input, input.data() is never null, so the write path still runs with length 0, as it did before. The log lines become the helper's, which already print cmd through a C string. Their wording for pipe and spawn failure in chs_execCmdWithInput probably now follows the stdin variant's, so that should be checked against anything that greps logs.

Nothing outside this file should need to change, since both public signatures stay the same. I should still look at whether other call sites depend on the exact log text, and whether anything else in the file duplicates this sequence and could use the helper too.

Tests should pin down behaviour that is identical before and after. chs_safeSystemSubWithStdin should deliver the text plus its trailing NUL to a child that counts bytes, and a null stdinText should give the child an immediately closed stdin. chs_execCmdWithInput should pass binary input with embedded NULs byte for byte, return captured output limited by maxLines, and report the child's real exit status. A child that never reads its stdin must not keep either call past the time-out. A failing command must yield CHS_EXEC_ERR in *exitStatus and an empty string.